The launcher's rename pass, which gives saves their canonical lower-case names, misbehaves in three ways. On Windows, a save whose name differs only in letter case can keep its old spelling after the rename. The achievement state file is renamed with a plain rename, so it can overwrite a state file that belongs to another save. A dangling symbolic link sitting on the target name is treated as free and gets replaced. Renames should always end up with the intended spelling and should never replace anything already holding the name, whether it is the save or its state file.

Today `taken_by_another` probes the target with `fs::exists(to, ...)`, which follows links. A broken link at the target therefore looks absent, and `rename_no_replace` goes ahead and renames over it. Probing with `fs::symlink_status` treats the link entry itself as something that holds the name. The `fs::equivalent` test can stay as it is, so a file renamed onto another spelling of itself is still not "another" file.

The case problem is the main one. `rename_target` lower-cases stems that are canonical apart from letter case, and the rename then goes through `rename_no_replace`, which does one `fs::rename`. On a case-insensitive system `from` and `to` are the same entry, and a direct rename may leave the name as it was. The loop would then find the same non-canonical name again on the next pass. I only want to handle the case where the two spellings differ as strings but the system treats them as one entry, which `kiln::same_entry_name` decides. In that case I rename through a temporary hidden name in the same folder: a leading dot plus the target name plus ".renaming". If that temporary name is already held by another file, I fail with `file_exists`. If the second rename fails, I try to move the file back to its old name and ignore any error from that attempt, so a failure does not strand the file under the temporary name. I also clear `ec` at the start so every path reports cleanly. Identical names, and names that are genuinely different entries, keep the single direct rename.

The state file must not be overlooked. `rename_pass` currently moves `old_state` onto `new_state` with a bare `fs::rename`, which replaces whatever is there. It should go through `rename_no_replace` like the save does. Failures are still logged through the existing message.

Choosing the target also has to account for the state file. Checking only the lower-cased ".sav" is not enough. The lower-cased stem's ".achievements.json" may belong to a different save, or another save may spell ".sav" in other letters and so share that state name. The helper `name_free(name, from)` in the names code checks all of this while ignoring the save's own entries. I use it both in `rename_target` and, through `free_name`, for the numbered fallback.

Tests should pin down the following. A case-only rename on a case-insensitive system ends with the lower-case spelling on disk, and no ".renaming" file is left behind. A lower-cased target whose state file is owned by another save falls back to the next numbered name. A dangling link at the target blocks the rename. An occupied temporary name blocks the rename without touching the original. And the state file is never replaced.